Running the GUI executable with --version (or --help, or bad arguments) on a machine without any display should still print the answer and exit cleanly. Right now these terminal-only answers seem to depend on the window system being available, which breaks scripts and headless checks.

Today startroutine takes a QApplication& and only then parses the arguments with parsestartoptions. It prints the usage error to stderr, or the help and version text to stdout, from inside that function. So by the time the arguments are looked at, the caller has already built the QApplication. With the xcb platform and no DISPLAY, Qt probably fails during that construction, before --version is ever seen. The fix is to move the parse-and-answer part into its own function, answeronterminal, which takes only the argument vector. It returns an exit code when the command line is fully answered on the terminal and std::nullopt when the GUI should start.

startroutine calls it first and then parses again for the real start. The parse is cheap, and startroutine stays correct for any caller that does not check first. main probably has to call answeronterminal before constructing the QApplication. That still needs a look, because the split alone does not change startup order. I prefer this over forcing an offscreen platform or scanning argv by hand in main, because the parser stays the single source of truth.

The test should force QT_QPA_PLATFORM=xcb and remove DISPLAY and WAYLAND_DISPLAY. It should then expect exit code 0 and stdout that is exactly "quellmark " QUELLMARK_VERSION followed by a newline, so that no stray Qt warnings can slip into stdout.